The Qt editor classes, such as the file-actions handler and the grid, still take the simulation's raw tables and change them directly. Editing and file code should reach the simulation through one narrow interface. That way the UI layer no longer depends on the table internals and is easier to test.

Right now ArquivoAcoes keeps a reference to simulation::TabelasSimulacao and passes it to abre_arquivo_ld when a file is opened. TFrame2 and ControleEditor (with the core Editor behind it) do the same. In TFrame2, a double-click calls forca_bit on the tables. So every Qt class sees the raw tables. I am changing them all to take a PortaSimulacao instead. The grid will ask bit_a_forcar which bit sits under the cell and then call simulacao_.inverte_bit, so the interface does the flipping. abre_arquivo_ld will take the interface as well. While I'm here I'm renaming Resultado to ResultadoEdicao, which says more clearly what the type is.

In ArquivoAcoes only the constructor signature, the member and the one call in FileOpen1Accept change. Whoever builds ArquivoAcoes, probably the main window setup, now has to pass a PortaSimulacao, and that caller still needs a look. Tests should check two things: opening a file still loads the simulation state through the interface, and double-clicking a contact calls inverte_bit with the right type and number and then emits bit_forcado.